With more than one picture connection, a batch worker decides whether to start its next item in two separate waits. First it waits for the newest item's answer and for fewer items in hand. Then it polls the picture pool for room every 100 ms. The worker wakes more often than needed, and it never looks at both conditions together. The worker should start its next item exactly when both hold: the newest item is answered or done with fewer items in hand, and the pool has room. It should wake about once per item, and a stop should still end the wait.

Today `waitForTurn` handles the single-connection case (or no newest item) by waiting on `lane.changed` until `inHand()` is zero. For several connections it waits on the same condition variable for `newest->answered || newest->done` and `inHand() < kItemsInHand`, publishing that predicate through `lane.turn` so an item's change only notifies when it matters. If nothing is in hand at that point it returns straight away. Otherwise it loops on `lane.pool.waitForRoom(100ms)`, checking `run.control.stopped()` between tries. That is two wake-ups per item plus polling, and the room wait no longer looks at the turn condition it passed before.

I want one wait that holds both conditions. The pool already has a room condition variable that is woken when transfers start or end, so the natural place is there: `waitForRoom` takes an extra predicate asked under the pool's lock. A second condition variable in the lane that watches the pool would have the same problem in reverse. The catch is lock order. The predicate takes `lane.mutex` inside the pool's mutex, so nobody may call into the pool while holding `lane.mutex`. In the item-change callback I compute `wake` under the lane lock, release it, notify, and only then call `lane.pool.recheckRoom()` so the pool re-evaluates its waiter when the item's answer arrives while room already exists. The pool side also has to honour the predicate in `noteRoom`, the transfers destructor and `clear()`. Only one waiter per pool may pass a predicate, which should fit one worker per lane, but that still needs a look.

The single-connection path keeps its lane-only wait and now simply returns `!stopped()`. In the multi-connection path, the early return when nothing is in hand goes away, so the worker now also needs room in the pool. I should check that an empty hand cannot meet a full backlog in this lane's pool. The 100 ms timeout stays as the way a stop is noticed.

Tests should pin down four things. With several connections the next item starts only after the newest is answered and the pool has room. An answer that arrives while room already exists wakes the worker without waiting out the timeout. A stop returns false. No deadlock arises when items change while the worker waits.